Sending a live update is slower than it should be. Whenever a play changes the game, the server works out the patch for clients by comparing every member and every stats table with its previous text, byte by byte. It then re-reads each changed table's whole text to find the differences, even when only one row moved. With many long tables this happens on every update. I want the change message worked out without comparing texts that did not change, and with a changed table handled row by row. The patch clients receive must still turn the old document into the new one.

Today `ChangedMessage` has two paths. When the members and the pages hold the same keys as before, a generic `append` lambda walks each map next to the previous one. It compares each pair of texts with `==` and, for any that differ, calls `JsonPatch::Operations` on the two whole texts under the member's or the table's pointer path. Otherwise it falls back to `JsonPatch::Between` on the two full state texts. So every page text is compared in full on every update, and a changed table is diffed as one long text.

Two things make this cheaper. First, the document builder can keep, from one build to the next, the very same `QByteArray` for a member or a table that did not change. Two texts that share data then have the same `constData()` and size, and a `sameBytes` check can accept that pair without reading it, falling back to `==` only when the pointers or the sizes differ. Second, the builder can hand the document a `TableText` for each page, with the spans of its "columns" array and of each row. With both sides available, I diff "columns" as one value and "rows" through a new `JsonPatch::ArrayOperations` over the row views. That compares rows as separate texts instead of re-reading the whole table text.

I only trust a `TableText` when it really describes the page text in hand. `tableText` looks up the key in `tableTexts`, rejects a missing or null entry, and requires its `json` to have the same data pointer and size as the page text. If either side lacks one, that page goes back to plain `Operations` on the two texts. A document built some other way therefore still produces a correct patch. The row-wise operations can come out longer than the table itself, for example when many rows shift. So I measure the framing of a replace operation with an empty path, add the path length and the new table's length, and emit a single whole-table replace when the operations exceed that. Joining the column and row operations needs a comma only when both are non-empty. The outer `add` helper likewise skips empty results and puts commas only between entries, so an unchanged-but-not-shared text adds nothing.

I am dropping the shared generic lambda in favour of two loops, because only pages have table texts and only page keys split on '/'. Member names stay a single pointer step, and page paths keep the "/pages" prefix with each slash-joined step escaped, as before. The key-mismatch fallback through `Between` stays untouched.

Elsewhere, `GameDocument` needs a `tableTexts` map from page key to a shared pointer to a const `TableText`. The builder has to fill it and reuse previous member bytes, which means `Build` and `Load` stop being const. `TableWire` needs to produce the joined table text with its spans. `JsonPatch` needs `ArrayOperations` to match what `Operations` finds on whole arrays. That last point is worth a careful look, since clients apply whichever form they get.

Tests should pin down several cases. Applying the message to the previous document must yield the new one, for a member change, a single row change, a column change, rows inserted or removed, and a case where the whole-table replace wins. Two documents sharing all texts must produce an empty patch, "[]". A document without table texts, or with a table text whose bytes are not the page's, must still patch correctly through the plain path. A test should also cover mismatched keys, so that the fallback path still works.